Several dialog control kinds that plug-ins can request from the dialog manager don't actually work yet. These are the preview panel, the zoomable preview panel, the open and save file dialogs, the whole-number and decimal spin edits, and the speed button. Every call a plug-in makes on them answers the failure value: False, nil or 0. Filter plug-ins therefore cannot show a live preview, ask the user for a file, offer number boxes, or place tool buttons. These kinds should behave like the other dialog controls, so plug-ins written against the full dialog manager interface run properly.

Right now the constructor of TPluginDlgMgrBlockFactory registers a factory in FSubBlocks for only some of the sub-block ids. FillBlock walks every id from 0 up to DlgMgrSubBlockCount. For an id with no entry, it writes a pointer to a shared placeholder record, NotAvailableBlock. That record has a BlockVersion of 1 and 46 slots, all pointing at the hand-written assembly stub VelvorinDlgMgrSlotNotAvailable. The stub zeroes eax, edx and xmm0 and returns, so any call a plug-in makes on those kinds gets False, nil, 0 or 0.0. The header also exposes HasSubBlock so other code can tell a real record from the placeholder.

The kinds still missing are PreviewPanel, ZoomablePreviewPanel, OpenDialog, SaveDialog, SpinEdit, FloatSpinEdit and SpeedButton. Each needs a real record, built by a block factory in the same style as the existing ones. These factories get their own SubBlock headers: preview panels, file dialogs, spin edits and speed buttons, with both file dialogs sharing one header and both spin edits sharing another. Behind them, the plugin form factory needs to create the matching controls. The preview panel needs the preferences service as well as the custom cursor, so TPluginFormFactory takes an IPreferences list and keeps the first one. The C-side header needs the record layouts for these sub-blocks, with their slot order, so the plug-in side and the host agree.

With these seven registered, I expect every id to have a real factory. That makes the placeholder pointless, so I'm removing the stub, TNotAvailableBlock and NotAvailableBlock entirely rather than keeping them as a fallback. FillBlock then calls FSubBlocks.at() for each id. I chose at() over find() with a fallback on purpose. A missing registration should fail loudly at construction, through the out_of_range exception, instead of quietly handing plug-ins a record of zero-returning slots. Keeping the stub "just in case" would also keep an assembly helper tied to one calling convention that nothing uses anymore.

The cost of at() is that if any id below DlgMgrSubBlockCount still has no registration, the whole block factory now throws while being built. I need to confirm that the enumeration has no gaps once these seven are added. That covers the pre-existing kinds too, such as button, label, trackbar, form and the rest, which the constructor probably already registers. HasSubBlock loses its meaning, so I'm removing it from the header. Any callers need to be found and simplified, since the answer is now always yes.

The preview records carry a fair amount of behaviour. The buffer and preview scan lines hold 32-bit blue, green, red, alpha pixels, and rows outside the preview answer nil. PreviewInitEx takes the flatten and selection option bits. There are four flatten modes, the zoomable variant has a zoom range and a drag button choice, and both have mouse, changed and popup-menu hooks. The file dialogs accept a nil form, and AddExt appends a "Caption|*.Ext" filter entry. The spin edits take their minimum and maximum at creation and have to clamp.

The test plug-in should pin these kinds down through the real block. For the integer spin edit with range 1 to 64, setting 12 should read back 12, and setting 99 should read back 64. The float spin edit should hold 2.25 within a small tolerance. Changed handlers, position, width, enabled and visible should all answer True. Speed buttons should create with captions and keep their width. The preview panels and file dialogs should get similar creation and property checks, so no slot in these records silently returns zero.